Pixel-writing tools that keep pixels or facts about a frame image across mouse moves have no common way to tell whether the document's undo history changed since they took them. They also lack one shared answer for why the current layer can't be painted at stroke end. Each tool improvises both checks, so the tools can disagree or trust stale data.

Today this file offers helpers such as recomputeFrameContentBounds and currentBitmapFrameImage, but nothing that captures where a document's history stands. So a tool that caches pixels can't cheaply tell whether an undo, redo or new step happened meanwhile. I want a small value type, a HistoryMark, holding the pending image undo pointer, the undo and redo list counts and the history changeCount, with equality so a tool compares the mark it took to a fresh one. A null document yields the default mark. Comparing counts rather than hooking history signals keeps it passive and cheap. One caveat: the counts alone may not catch every edit, so the changeCount field probably carries that weight.

Alongside it, layerRefusalOf gives the first reason a layer is refused, in a fixed order: no current layer, the master, hidden at its current frame, a reference layer, not a bitmap. Otherwise the answer is None. The order matters because callers may report a specific message. Tests should pin the null-document mark, inequality after an undo, and each refusal in that precedence. The tools themselves still need a look to switch to these.